When `MEAS:NOIS?` streams phase-noise samples, it prefixes the data with a private binary framing: a little-endian 32-bit zero, then a 32-bit length. Standard SCPI clients and instrument libraries cannot parse this without custom code. The stream query should return an IEEE 488.2 definite-length arbitrary block instead (`#`, the digit count, the decimal length, then the data), so ordinary tooling can read it.

Today the response to `MEAS:NOIS?` begins with eight bytes: a zero LE32 word and an LE32 byte count. The unit tests build their expected output with a helper, `framed`, that writes that header by memcpy. The daemon test reads eight bytes, decodes both words, checks for 0 and 1024, then reads the payload. This header is our own invention. Switching to the 488.2 definite-length block lets any VISA/SCPI reader consume the stream. The length becomes decimal ASCII, so there are no endianness assumptions. I'm not using the indefinite `#0` form because the length is known before sending, and the definite form is what clients handle most reliably.

The handler that emits the header still needs to change, probably in the H-mode streaming path around `getHBytes`. The header length varies with the payload size: 10 bytes gives `#210`, and 1024 gives `#41024`. The header code must count digits, not use a fixed width. The tests should pin the exact prefix for both sizes. They should also check that a parameterised `MEAS:NOIS? 5` still streams the same block while recording error -108. In the unit tests I'll replace `framed` with a `block` helper. In the daemon test I'll compare the first six bytes literally and drop the `<cstring>` include.